The scene test suite has drifted from the project's formatting style: some long lines are wrapped by hand in ways the formatter would not produce, and include order and single-line loop bodies differ between files. Some test cases are also split into pairs that each build a fresh scene only to check closely related things: the design settings of lights versus the other objects, and field of view for wide versus tall viewers. I want the tests to read uniformly with the project's automatic formatting, grouped by topic, with every existing assertion kept. I also want the misleading camera comment and the overly tight pole-distance bound corrected.

Right now the design-scene tests check that each named object sits under the root, that objects carry their design values, that the camera looks at DummyCube1, and what field of view the viewer reports. Two topics are each split across two cases. LightsCarryTheirDesignSettings checks GLLightSource1 and GLLightSource3, and a separate case builds another TScene to check CubeSize and visibility on the dummies, the mesh and the lines. Likewise SpansTheSmallerSideOfAWideViewer and SpansTheWidthOfATallViewer each build their own scene and viewer. Several statements, such as the brace list of static_cast<TSceneObject*> entries and the focal length expectation built from std::tan, are wrapped by hand at points the formatter would not choose.

The underlying need is mostly cosmetic and organisational. The file has probably never been run through the formatter, so any later edit would produce a noisy reformat mixed in with real changes. Doing the reformat now, as its own change, keeps later changes readable. The split cases are a weaker point: they duplicate setup and spread one topic over two names. I would rather have one case per topic, named for what it checks. That means one case covering the design settings of all the objects, and one field-of-view case that spans the smaller side of the viewer whichever side that is.

I could pull the shared TScene into a gtest fixture instead of merging cases, but that adds a class for two or three lines of setup and still leaves one topic under two names. Merging is simpler, and the assertions read top to bottom the same way. The cost is that a failure in the merged case no longer tells me from the test name alone whether lights or meshes broke. The assertion messages and line numbers still do.

The merged field-of-view case needs care because the second half now reuses the scene the first half changed. After the 500-wide viewer is checked, the code sets Width to 300 and Height to 500 and calls SetFieldOfView(135.0f) again. So the earlier state should be overwritten rather than leak through, as long as SetFieldOfView recomputes the focal length from the current size. That is worth confirming when I merge. The light and object checks only read state, so merging them carries no such risk.

The same cleanup reaches the sibling test files. The gtest include moves ahead of glm, and one-line for bodies get their own line. The vec4 Near failure message and the eye-space Near call are rewrapped, and the trailing comments in the axes test are realigned. Two edits there are not pure formatting. The comment in the axes test says the camera looks from below the target. Its forward vector normalises (0, -1, 1), so it actually looks down from above, and the comment should say that. The pole test requires the vertical offset to exceed 0.99 of the distance. That is probably tighter than the pitch clamp guarantees, and 0.95 still shows the camera ends up close to straight above or below while the horizontal check keeps it off the pole. Because the case names change, any test filters or scripts that select the old names still need a look.

What the tests should pin down stays the same: every assertion from the split cases survives in the merged ones, with identical expected values and tolerances in this file. The rewrapped focal length expectation must keep the same expression and 1e-3 tolerance. Running the suite after the change should show the same checks passing under fewer, better-named cases.